Every body chunk a fetch receives is copied into a per-transfer buffer, up to the `heldLimit` option, before the handlers see it from the event loop. For large downloads that copy is pure overhead. I want heads and body bytes to reach `onHead` and `onBody` straight from the network read, with no copy on the normal path, so `heldLimit` goes away. Handlers must keep their freedom: they may start, stop or resume fetches, or open a modal dialog with a nested loop. Ends, failures and bytes left by a paused handler may still arrive from the loop.

Today `headerLine` parses the head into `head_` and calls `fetcher_.ready(*this)`. `bodyBytes` appends each chunk to `body_`, reserved once up to `heldLimit`, and returns `CURL_WRITEFUNC_PAUSE` only when the held bytes would pass that limit. Later, `deliver()` runs from the loop: it hands over `head_`, then drains `body_` through `onBody`, and unpauses libcurl with `curl_easy_pause`. Because every handler runs outside libcurl, the transfer's destructor can simply remove and clean up the easy handle. The cost is that every byte gets copied once.

The plan is to call `onHead` directly from `headerLine`, and to call `onBody` on the bytes libcurl passes to `bodyBytes`. A copy into `body_` is made only when it has to be: when the handler returns false (I set `handlerPaused_` and keep that chunk), or when a handler is already running (`delivering_`, for example when unpausing hands over bytes at once). When `body_` is already holding something, the next chunk gets `CURL_WRITEFUNC_PAUSE`, so libcurl keeps it for me. The most that is ever held is one chunk, bounded by `chunkSize`, and that makes `heldLimit` pointless.

The difficulty is that handlers now run inside libcurl's callbacks, and libcurl does not allow a handle to be cleaned up, removed or added from inside its own calls. A handler that destroys its own fetch must therefore not free the handle. The handle has to be handed over to the fetcher, which frees it once libcurl has returned. The callbacks' user data cannot be `this` any more, because the transfer may be gone while libcurl still calls them. It becomes a small route object that the fetcher keeps until cleanup, with its pointer cleared when the transfer is retired. A callback that finds the pointer empty returns 0, and that ends the handle. The error buffer moves into the route for the same reason. After each direct handler call I check `alive_` and return 0 if the transfer has died.

Other operations need the same care. A fetch started from a handler has to wait for libcurl to return before its handle is added, and if that add then fails, the transfer should be told through `finished`. `resume()` called from inside libcurl must not call `deliver()`, because that could re-enter `curl_easy_pause`. It should queue the transfer with `ready` instead. The `curl_easy_pause` in `deliver()` has to run counted as inside libcurl, and `alive_` needs a check after it, because it may call `bodyBytes` straight away and reach a handler. A nested modal loop must not drive libcurl a second time. Socket events and timer firings that arrive while libcurl is busy should be held and re-armed afterwards. The loop path probably needs a look to confirm that it checks this. The fetcher's destructor should also finish off anything still retired.

The documentation on the fetcher needs rewriting to say where each kind of event now comes from. The comment on `body_` in the header should change too, and the `heldLimit` option is dropped, so any code that sets it must stop.

Tests should cover these cases: a handler that destroys its fetch in `onHead`, and one that does so in `onBody`; starting a new fetch from `onBody`; pausing a handler, then resuming it from inside another transfer's callback, with no byte lost or reordered; a handler that runs a nested loop; and destroying the fetcher after fetches have ended. They should also check that redirects still end their hop and follow correctly, and that failures still carry libcurl's error text.